When the log-in is refused because TLS is missing or fails, the user sees only "could not connect to the FTP server" with the host name, and the debug log keeps nothing of why. In that case the debug log should hold the log-in's transcript with the component's explanation. Every other failure should leave an earlier log untouched, so users can find out how to go on.

Today FTPConnect closes mDebugFile before logging in, and FTPDebug writes only while the file is open. So everything the component says during the log-in is dropped. The file probably opens only after a successful connect, which keeps the last good session's log intact when a connect fails. For a TLS refusal that leaves nothing: the message names just the host, and the component's note about plain FTP being refused or an earlier TLS history is lost. I can't simply open the log at connect time, because that would wipe the earlier log on a wrong password or a lost connection.

Instead I have the closed file hold what it is given (holdWhileClosed). FTPDebug then writes unconditionally, and after the wait I write the held text to the default folders only when the result is FtpResult::TlsFailure. Then I close, which probably discards whatever is still held. On success the log should still start empty, with nothing from the log-in kept. Tests should cover several cases: a TLS failure writes the transcript, with owner-only permissions; a wrong password, a refused connection, a lost connection and a proxy failure each keep the old log; success starts empty; and nothing held carries over into the next log-in.